If the settings cannot be written when the main window closes (for example, because something blocks their folder from being created), the recent and favourite file lists cannot be stored. The user should be told about this in one error box. The box should carry the application's title and give the reason, such as "Failed to set data for '<settings file>'" followed by "Cannot create the folder." The window must still close. Other settings failures at that moment should not add extra boxes, and a test should hold this behaviour in place.

Today `LoadFileLists` wraps its read of the file lists in its own try/catch on `std::exception`. Menu commands and the recent and favourite items call their handlers directly, and `FormShow` runs straight from a timer. Each place handles errors on its own or not at all. I want the main form to go through one `ReportErrors` helper instead. It shows the failure in the error box under the application title and lets the program carry on. Using one helper, rather than more scattered try/catch blocks, keeps the message form and the title the same everywhere. The same path then covers storing the file lists when the window closes.

The test has to make writing the settings fail for real. It renames the folder of `TSettingsStore::UserFilePath()` aside and writes a plain file in its place. A scope guard puts the folder back even when an assertion fails.

Blocking the folder also breaks every other settings write. `TFormStorage` reports each of those failures through its own reporter, and each would show a box. So the test swaps in a reporter that only collects the texts. To put the old reporter back afterwards, `TFormStorage` needs a static `ErrorReporter()` getter to go with `SetErrorReporter`. While I am in that code, the silent catches in `RestoreFormPlacement` should log a `qWarning` that names the setting and the reason.

Three edge cases matter. Reading the lists at start-up can fail the same way, so the test clears the answerer's texts and titles just before closing. Any open document is marked unmodified first, so no save question is asked at close. The window needs a real file opened so the recent list has something to store.

The test should pin down four things:
- Exactly one box appears when `main` is reset.
- Its text names the settings file path and says "Cannot create the folder."
- Its title equals `ApplicationTitle()` as read before closing.

- The collected settings reports are not empty, which confirms the failure really happened.